The link emulator's model tables cover only a few simple cases. Delay can be constant, uniform, exp or inter-packet. Bandwidth can be constant, ether or avg. Loss can only be a fixed per-packet or per-bit probability. Real links are not like that. Losses come in bursts, delay has heavy or measured tails, and capacity follows a recorded trace or is eaten by per-cell framing. Users need to emulate these links from the command line. They want Gilbert-Elliott and 4-state Markov loss, normal, Pareto and file-driven delay, and trace-driven and cell-framed bandwidth, all selectable by name.

Each model family in this header is a null-terminated constexpr array of model_spec rows. A row holds a parse function, a run function, a usage string and three trailing fields left as nullptr, nullptr, 0. The delay_models, bw_models and loss_models arrays list only the existing models, so the new ones can't be selected. The replayer keeps its own delay_table, bw_table and loss_table. Its rows should carry the same usage strings as here, so the two stay consistent. As far as I can tell, the usage text doubles as the name users type, so it has to match word for word.

The new parse and run functions, with their parameter blocks, live in a separate header, models/model_ext.hpp. I'm including it here rather than declaring everything inline, so this header stays just the tables. Normal, pareto and dist all share one run function, dist_delay_run. Each of them fills the same table of equally likely delays, so only parsing differs. The cell model reuses tx_table, so it needs no new block. New rows go just before each terminating {} so the existing entries keep their positions.

Edge cases live in the usage strings. The ge and markov loss rows take optional trailing probabilities, each between 0 and 1. Pareto requires shape > 1, and cell takes optional cell size and cell overhead. Other code still needs a look: the replayer's read_loss_counts has to report the bursty models' long-run ratio. The parameter union probably needs the new blocks too, and the static_asserts pin their sizes. Tests should parse each new spec string, reject a probability outside 0..1 and a shape of 1 or less, and check the long-run drop ratio.